LevelView::Update has grown into one long function. It counts the board's cells, builds the background layer, builds the spread and cell layers for every plate level, and then builds the border pieces, all in a single body. Shared locals and a lambda run through all of it. That makes any one layer hard to read, change or review without wading through the rest. I want each of these jobs to stand on its own, so that each layer can be understood and worked on by itself. What ends up on screen must stay exactly the same for every board.

Update now starts by taking the board's width and height as integers and floats, the colour from alpha, and a spread lambda. The lambda maps a cell to its share of the unit rect so a picture stretches over the whole board. It then counts the active cells, plus the cells on each plate level from 1 to kPlateLevels, in one pass. With those counts it resets and rebuilds background_. Next it loops over the levels, rebuilding spreadPlates_ and cellPlates_, and skips to the next level with continue when a level has no cells. Last it resets borders_ and places the border pieces on the board and the ring around it. The steps only talk to each other through the counts, the colour and the spread mapping, so the function can be split without untangling any real shared state.

The plan is this. Counting becomes a free function in the file that returns the active count and the per-level array; it needs nothing from LevelView beyond the board. The spread lambda becomes a const member, SpreadRect, next to CellRect, because it reads board_. Update itself shrinks to making the colour, counting, and calling BuildBackground, then BuildPlates once per level, then BuildBorders. I pass the counts and colour in rather than having each builder recount or rebuild them. That keeps a single counting pass, as today, and lets each builder stay focused on filling its layer. I could instead give each builder its own count loop, but that would walk the board several more times on every update, for no gain.

Inside BuildPlates, the old continue for an empty level turns into a return. That is correct only because the body is now per level, and both layers are still reset before that early exit. A level with no cells must still drop its old layers, so the reset has to come first. In BuildBackground, the texture is dereferenced only while filling quads, and that only happens once NewLayer has returned a layer. NewLayer returns none when the texture is missing or there are no quads, so a missing background texture or a board with no active cells still leaves background_ empty and never touches a null texture. The counting loop still ignores plate values outside 1 to kPlateLevels, and the plate builders only accept cells whose plate equals the level, so the counts and the quads written still agree. Each builder recomputes w and h on its own, which is cheap.

The border code keeps its logic untouched. It just moves into BuildBorders with its own Graphics() lookup and dimensions, and its old heading comment is replaced by a note on what it places and why it counts before building.

Beyond this file, the header needs declarations for SpreadRect and the three builders. It also needs oru/math/color.h now that math::Color appears in member signatures. Whether anything else includes the header and relies on it not pulling in that include probably does not matter, but it is worth a quick look.

A test should pin down that behaviour is the same. For a mixed board with holes and several plate levels, the vertices written to the background, each spread and cell plate layer, and each border layer should match the output from before the split, quad for quad. It should also check edge cases. A level with no plated cells should leave both of its layers empty after an update that previously filled them. Plate values of 0 or above kPlateLevels should produce no plate quads. A board with no active cells, or a missing background texture, should leave background_ empty without crashing.